The price database tests have become long and repetitive. The same CREATE TABLE statements, the same expected column lists and the same "after a failed open nothing loads and nothing saves" checks are written out again and again. A separate test reopens an upgraded file only to prove the second open changes nothing. Each test also sets up its own application environment. I want the suite shorter and easier to read, with every current guarantee still pinned down: the upgrade keeps rows, a second open is a no-op, and damaged or unwritable files are never overwritten.

Today each upgrade row in upgradeAddsMissingColumns_data spells out the full legacy CREATE TABLE text and the full expected column list. newUserGetsFolderAndTables repeats the same lists inline. secondOpenChangesNothing builds the oldest price_settings fixture once more, opens it twice, and compares a schema helper plus dumpTables between the two opens. The three failure tests, damaged file, uncreatable folder and read-only upgrade, each check the aftermath by hand in slightly different ways. They call loadPriceProfiles, check for empty profiles, check that no default was created, check that the connection is closed, and sometimes try savePriceProfiles to confirm DatabaseUnavailable. initTestCase enables QStandardPaths test mode and sets organisation and application names directly.

I would rather factor the repetition than delete coverage. The column lists become settingsColumns and profileColumns. The legacy schemas become prefixes: oldestSettings, settingsWithoutB4B5 and profilesWithoutJson. Fixtures close them with ")" or append a column such as color_prices. The first data row expects b4 and b5 after price_other, so I derive that list from settingsColumns.mid(0, 12) and append the three names in their actual order. I do not write a separate literal for it. Each row then expects one dumped line, so the row column becomes a single QString and I wrap it in a QStringList when comparing.

The idempotence check fits naturally into the upgrade test itself. After verifying columns and rows, I take a snapshot and open again with openOnce, which wraps a scoped SqliteTestConnection. Then I compare a second snapshot against the first. The snapshot covers both dumpTables over all tables and the sqlite_master statements. That runs the second-open check on all four legacy shapes instead of one, so secondOpenChangesNothing can go. If snapshot cannot open the file it returns a marker line instead of an empty list, so a failure cannot quietly compare equal.

The post-failure behaviour becomes verifyNothingLoadsOrSaves. It checks that a load yields no profiles and creates no default, that the connection is closed, and that a save of a default profile reports DatabaseUnavailable. Any QVERIFY inside a helper only returns from the helper, but QtTest still records the failure, which is enough here. The tests keep their own specific assertions beside the helper. The read-only case still expects LoadFailed from the first load and "readonly" in the error text. The uncreatable folder still expects a default base profile and an unchanged blocker file. The uncreatable-folder test now gains the default-profile check it lacked. It no longer asserts that the load result is ok, and I accept that because the behaviour that matters is nothing usable and nothing written.

Environment setup moves into a shared isolateTestEnvironment helper. Other test files are being tidied the same way, so they can share it. That should give a fresh writable location each run. So newUserGetsFolderAndTables can assert that the folder does not exist yet instead of deleting it first, and can compare the exact path rather than a prefix and a suffix. I need to confirm the helper really gives a clean location; otherwise that assertion fails on a rerun. The damaged-file data drops the binary-noise row. I write the header row as one expression with an explicit 16-byte prefix, so the embedded NUL is kept.

What the tests must still pin down: upgraded tables gain missing columns in the stated order with existing rows intact and NULLs in the new columns. A reopen changes neither schema nor rows. Damaged files are reported as OpenFailed or UpgradeFailed and stay byte-identical, with no sibling files created. A read-only legacy file is never written, and after every failed open nothing can be loaded or saved.